Nothing pins down how the property list request serializer behaves. Nobody checks that a binary-format body really is a binary plist that reads back, that GET parameters go into the query string, that a request without parameters gets no body and no Content-Type, or that a value a property list cannot hold is reported as an error. A regression in any of these would go unnoticed.

The serializer tests in this file cover the multipart path. A comment I want to write ties the GET case to the form serializer's behaviour. The property list serializer, built through serializerWithFormat with kBinaryFormat, gets no comparable check. I plan one test that walks the cases a caller depends on. For a PUT with a dictionary, the body must exist, start with "bplist00", and parse back through Value::fromPropertyList with the same integer under "a". For a GET with the same parameters, they belong in the URL, giving "http://h/p?a=1", and there is no body. For a POST with no parameters there is neither a body nor a Content-Type header.

The edge case I care most about is a value no property list can represent, and Value::null() is the clearest one. Here I call requestWithMethod directly with an error out-parameter rather than going through the file's build helper, which probably hides that argument. I expect a request to still come back, the error to be set, and the body to be absent, so a caller gets a usable request and learns why the body was dropped. The test should assert all three and should not assume any particular error domain, since that is not the point here.